Headless undo rejects `--yes` and exits with a usage error. Scripts pass `--yes` to every action that changes files, and undo changes files, so it breaks the pattern. Running `--undo --yes` should work the same as plain `--undo` and still allow `--test`.

Today `runHeadlessUndo` takes the arguments after the program name and `--undo`, and accepts only an empty list or exactly `--test`. Anything else prints "usage: ... --undo [--test]" to stderr and returns 2. A script that adds `--yes` as it does for the other file-changing actions gets a failure instead of an undo. I considered a separate branch for the `--yes` case. It is simpler to strip every `--yes` from the argument list first and then keep the existing `--test` check unchanged. That handles `--yes` before or after `--test`, and repeated `--yes`. Undo still does not prompt, so `--yes` is only accepted and needs no other handling. The args list can no longer be const, and the usage text has to list `[--yes]`.

In the existing test, the plain undo call becomes `--undo --yes`. It should still return 0, print the same output after the first line, ending with "Результат: 1 из 1", restore the file to "a", and journal the batch as `BatchKind::Undo`.